A long fit request whose points are all two-number pairs is still held in memory as x, y, z triples, with a zero z and a width byte per row. The goal is to keep such requests smaller, with X and Y only, and fit them without copying them into triples. The answers must not change.

Today the reader stores every row of a kRows array as an XyzPoint with a width byte beside it, even when every row has two numbers. The fit path then spans those triples. PointStatistics::ComputeStats has overloads for DotValue and XyzPoint spans, and both forward to the StatsOf template. StatsOf reads coordinates through the X, Y and Z helpers in the anonymous namespace. For a pairs-only request, about a third of the point storage is zeros, plus one byte per row for the width.

I plan to add an XyPoint type of two doubles. In this file I give it X, Y and Z helpers, where Z returns 0.0, and a third ComputeStats overload that forwards to StatsOf the same way the other two do. I do this instead of converting pairs to triples because that copy is exactly the memory I want to save. StatsOf is already a template, so the new overload costs almost nothing.

The rest of the change lives elsewhere. The reader keeps X and Y in rows and fills rowZ and rowWidths only from the first row of three on, back-filling zeros and width 2 for the rows before it. ReadFit moves the rows out untouched when rowZ is empty. CApprox gets a matching FitFunction overload, and BoundingRange becomes a template. PointListOf has to rebuild triples from rows and rowZ for the other paths.

Tests should check that a pairs-only request and the same points written with an explicit z of 0 give identical results, params and statistics. A test should also cover a three-number row appearing after some two-number rows, and the conversion of rows back to plain arrays.